Resolving a file path to a host path currently tries every twin folder for every component, and it does this even for absolute host paths. Twins are folders whose names differ only by encoding or case. For a path from the root, that search can be expensive when the file is missing, and the path belongs to the host anyway. The fuller search is wanted only for relative paths, which are what scripts pass to name files in the game folder, the working directory. For an absolute path, each component should take the first folder found. The tests should exercise both cases.

Today ResolveFrom walks the parts of a path. For each component it tries the exact name first, then every spelling that OtherSpellings offers. It backtracks into later twins whenever the rest of the path fails under an earlier one, until the visit budget in kMaxVisits runs out. This is right for game-relative paths, where a Shift-JIS folder and its UTF-8 twin can each hold part of the files. Resolve applies it to absolute paths too, though. A miss under a deep host prefix then fans out across every twin at every level, which costs a lot and finds folders the host user never meant.

I plan to give ResolveFrom an all_twins flag, and Resolve will pass !absolute. Without the flag, an existing exact name is final: if the rest fails beneath it, the search stops and does not try the other spellings. Likewise the first spelling tried, and whatever its subtree returns, decides the result. ".." keeps its current handling. I don't want to drop twin search entirely for absolute paths, because a single miscoded folder should still resolve. Taking the first match keeps that and makes a miss cheap. I'll update the comments on ResolveFrom and Resolve to state this rule.

The existing lookup test builds absolute paths from t.root, so under the new rule it would no longer exercise twins. I'll have it switch the working directory to t.root, pass relative script paths, and restore the old directory at the end. The expected write paths become relative, such as game/data_utf8/b.txt. Absolute ResolveReadPath checks should pin the new rule. a.txt is found in the first twin found. b.txt, which exists only in the other twin, is not found. "old\..\data\BG" still resolves. I'll use EXPECT rather than ASSERT so the cwd restore still runs when a check fails.